The end-to-end tests that drive the front end through a probe page each carry their own copy of the same basic page helpers: waiting for a condition, sleeping, reading an element's normalized text, finding an input by its label, and typing into a React-controlled input. The copies have already drifted; the waiting helper's default timeout differs between suites. Every new suite copies them again. I want one shared set of these basics that every probe script starts from, so a fix or change happens in one place and the suites behave alike.

In this workspace test file, `kHelpers` is a JavaScript prelude pasted in front of every probe script. It defines `sleep`, `until` (default 20000 ms, throwing "no llegó a tiempo" with what it waited for), `text` (collapsed whitespace, trimmed), `field` (looks up a label by exact text and follows `htmlFor`), and `type` (calls the prototype's value setter and dispatches a bubbling `input` event so React sees it). Next to these it defines `button`, which is limited to an open dialog when one exists, and `choose`, which sets a select's value and fires `change`. The practice screen suite has an almost identical prelude, but its `until` defaults to 30000 ms and its `button` matches exact text, not substring.

The generic five are the same in both suites apart from that timeout, so they belong in one shared support header as a string constant that scripts concatenate before their own helpers. I am keeping `button` and `choose` local on purpose. The workspace `button` needs the dialog scoping and substring match, and the practice suite's `choose` hands files to hidden pickers, a completely different contract under the same name. Forcing those together would mean parameters or renames with no payoff. Only what is truly identical moves.

Order and duplication matter. Everything is a top-level `const` in one script, so if the shared prelude and a local helper both declared `text` or `until`, the script would fail to parse. The local copies must therefore go at the same time the shared prelude is added. I will put the shared part first in every concatenation: plain `kHelpers` becomes the shared basics plus `kHelpers`, and in the axe-based scripts it becomes axe, a newline, the shared basics, then `kHelpers`. The arrow functions in `button` call `text` lazily, so strict ordering isn't essential, but basics-first reads naturally. Every `run_probe` call in this file needs the change: the two restart runs, the settings check, the focus test, the movement test, the reports test, and the documents import test. Missing one would leave `until` undefined at runtime rather than at compile time.

The timeout drift is the one real behavioural edge. The shared `until` can only have one default, so one of the two suites ends up with a different default than before. Waits that are tight under 20000 ms might pass more slowly, and waits that relied on 30000 ms could time out if the shared value is lower. I'll keep the shared default at the larger end, or pass an explicit `ms` at any call site that needs it, and check the practice suite's slow steps.

The sibling suites also repeat C++ plumbing: `web_dir()`, a `base64_of` helper, and a block that runs the front end's `writeFixtures.ts` through tsx, waits, and asserts a clean exit. That moves into shared support too, and callers check `HasFatalFailure()` afterwards because the assertions now fire inside a helper, not the test body. This file doesn't use those, so here the work is just the include and the concatenations.

No new test is needed; the existing probe tests are the check. They should all still pass unchanged, which shows the shared helpers behave like the old local ones, including the error message text. A parse failure from a leftover duplicate declaration, or a missing `until` in any script, would surface straight away as a failed probe run through `expect_ran`, probably, or the suite's equivalent assertion.